Moving a file to the Trash always re-creates the Trash's files and info folders before it opens them. A clean that sends many items to the Trash moves them one at a time, so this repeats for every item. The folders should be created only when they are missing, with nothing else about the move changing.

Today moveToTrash calls makeFolders on trash + "/files" and trash + "/info" on every call. Only after that does it open both with kDirFlags into const UniqueFd values, and it fails with errno if either open fails. A clean of many items calls this once per item, so it walks and re-makes the same two folders each time even though they almost always exist already. My plan is to open both folders first. Only if either open returns a negative descriptor do I run makeFolders, reset both fds with fresh opens, and fail with errno if either is still below zero.

To make that work, the fds can no longer be const. UniqueFd needs a reset that closes the old descriptor, which I should check exists. If only one of the two opens failed, reopening both is fine, because reset replaces the valid one too. A failing makeFolders still returns failure(errno) as it does now.

Tests should pin down three cases:
- a first move into a home with no Trash creates both folders;
- later moves reuse them;
- a permanent delete leaves no Trash behind.